The maximum number of watched URLs in SFSMonitor is one process-wide static setting. Any code or test that changes it affects every other monitor, and tests must remember to reset it afterwards. Each monitor should carry its own limit, given when it is created. The total across all monitors' watches should still be counted against the limit of whichever monitor is adding.

Today the limit is global. Tests call SFSMonitor::setMaxMonitored to shrink it, then restore it to 224 in TearDown. The project-watching test also shows a quirk: the project sets the static value to 200 when it creates its monitor. After that, a later setMaxMonitored(7) sticks, and getMaxMonitored returns 7. Shared mutable state like this makes tests depend on their order, and it lets one component silently change another's cap. I want the limit stored per instance, passed as an optional constructor argument, with a default for the plain SFSMonitor() form. getMaxMonitored then becomes an instance call, so the project test reads project->fsMonitor()->getMaxMonitored() and expects 200.

The watch set itself probably stays shared, because removeAllURLs on a fresh SFSMonitor() still clears everything. So the rule I intend is that the adding monitor's own limit is checked against the watches of every monitor. In ResultCodesAndTheirLines, first is built with a limit of 2. second, using the default limit, can still add b. Then first's attempt to add c returns LimitReached, because the shared count has reached first's cap. The TearDown resets of the static go away, and the static setter should go too. Other callers of setMaxMonitored or getMaxMonitored still need a look.